The trading threshold check can download an NBP exchange-rate table, but its caller has no way to show the user a notice while that download runs. The window layer should be able to supply its information window for this, and non-UI callers and tests should keep running the download silently without any window code.

CheckTransactionThreshold currently takes a Money value, the SQL helper, the app params and an optional NbpTableDownload callback. That callback defaults to NoNbpTableDownload, whose comment says no table gets fetched. Nothing in the signature lets the caller wrap the download in a visible notice. Other parts of the project are being moved the same way. The export handler no longer opens a folder dialog itself, and the printer list no longer builds the system list by default. Program::Start and createServices now install those window-backed pieces. So the trading code should not show the information window directly either.

I'll add a DownloadNotice parameter: a function taking the notice text and the work to run. It defaults to RunWithoutNotice, which just runs the work. Defaulting it keeps existing call sites compiling. The header needs QString. The call site that has the UI probably passes RunWithInfo, and that still needs a look. A test should check that the notice wraps the download only when a download actually happens, and that the default still runs the work.